On a BACnet/IP port, outgoing frames are slow to leave. A frame queued by another thread sits until the port thread finishes its receive waits and its pause, and each pass deliberately leaves a few frames in the queue for later. Every unicast also costs extra socket-option calls to flip the broadcast permission back and forth. Under load, replies are delayed and CPU time goes to system calls. Queued frames should leave promptly, all of them and in order, the port thread should react at once when something is queued, and a run of unicasts should cost nothing beyond the datagrams.

Today bacnetip_send puts the entry in link->queue under the driver lock and returns. Nothing tells the port thread. bacnetip_run_pass drains the queue at the top of the pass, but it stops once the count is at or below kQueueKeep, always taking at least the oldest frame. It then runs up to kReceivesPerPass receive iterations, each polling only the socket for up to kReceiveWaitMs, and ends with an unconditional 1 ms sleep. A frame queued just after the drain therefore waits through the whole receive loop and the sleep. When the queue holds more than one frame, some frames are held back for further passes. The point of keeping frames back was probably to interleave receiving with sending, but it just adds delay.

My fix has the sender wake the port. After a successful put, still under the lock, I set an atomic frames_queued flag. After leaving the lock I call datalink_wake(port). The transport's wait_readable now takes the port and goes through datalink_wait_readable, so the poll returns for either the socket or the wake. Each receive iteration first checks the flag and returns if it is set, so the next pass sends. The closing sleep becomes a 1 ms wait on the wake alone, and it is skipped if frames are already queued. I considered just shortening the poll timeout, but that spends CPU to approximate what a wake gives exactly.

Draining becomes send_queued. It clears the flag and moves every entry into link.sending under one lock, then transmits them outside it, oldest first, and clears the vector so its storage is reused. Clearing the flag inside the same lock that put uses matters. A put that lands after the drain sets the flag again, and the receive loop notices it. A wake left pending because the loop returned on the flag only makes the next wait return kSignalled early. I treat that the same as a timeout, which is harmless. The OsWake change to skip the eventfd write while a signal is already pending keeps frequent sends cheap. Its clear() resets the flag only after the read, so a signal arriving between the two is not lost.

Because a wait can now end for reasons other than a readable socket, receive must never block. If poll reports an error and the code falls through to recvfrom, a blocking call on an empty socket would hang the port thread. With MSG_DONTWAIT it fails immediately and returns -1. That was already a risk with the old -1 result from wait_readable. How the caller handles the -1 I still want to look at; it is probably the socket-failure path.

In UdpTransport, every unicast currently restores the broadcast permission after sendto. That is a setsockopt per datagram, probably on top of one before it. If the restore fails, the call reports failure even though the datagram went out. Instead I cache the permission in broadcast_ and make set_broadcast return early when the value already matches. It starts at -1 so the first call always sets it. A failed setsockopt resets it to -1 so the next call tries again. The trailing restore goes away.

Tests should pin down the following. A frame sent while the port sits in its receive wait leaves well before the wait's timeout. Six or more queued frames all leave in one pass, in queue order. A run of unicasts makes at most one setsockopt call, and a broadcast in between makes exactly one change each way. A stop request is still noticed on a timeout or signalled wait. A wait that returns an error does not leave receive blocked. For OsWake, several signals before a wait produce one write, and a signal after a clear still wakes the next wait.